Several end-to-end test files each define their own copies of the same timing constants: the show and first-paint timeouts and the zero "back to back" snapshot period. The copies can drift apart and clash with names in a shared header. These shared values should be defined once for all tests. Each test should keep only the timings that are really its own, under names that say what they are for.

Right now the arm64 emulation test defines `firstPaintTimeout` as 60 seconds and `backToBack` as zero milliseconds in its anonymous namespace. Other e2e tests define `firstPaintTimeout` as 5000 ms, `backToBack` as zero and `showTimeout` as 20 s, each in its own file. I am moving the common ones into shared places: `showTimeout` and `firstPaintTimeout` go into the e2e header namespace, and `backToBack` goes next to `WindowWatch`, since it is the period passed to `watchFor`. Once those exist, the arm64 file's local `firstPaintTimeout` would probably clash with or hide the shared 5-second one. That would be confusing, because this test needs a much longer wait under emulation. So I am renaming it `emulatedFirstPaintTimeout`, which matches `emulatedShowTimeout` and `emulatedDrawTimeout`, and dropping its local `backToBack`.

There is one edge case in `FirstFrameIsTheSameAsThisMachinesProgramsOutsideTheFlight`. It waits 60 seconds for the host program's first frame as well as the emulated one's. I am keeping that, so the test behaves as it does now and only the names change. The other files need the same clean-up: delete their duplicates, and rename the placement test's `snapshotPeriod` to `placementSnapshotPeriod`. I should also check that every file still compiles against the shared names and gets the same values. No new test is needed: the existing e2e tests passing with unchanged timings is the check.